When an update fails its pre-flight checks, the old installation is meant to stay exactly as it was. It does not always. If one of our own installed files is read-only and a running program holds it open, the check that looks for files in use clears the file's read-only mark and then reports the file as locked. The install stops, but the file is left writable. A failed attempt should leave no trace at all, so the mark has to survive. The existing failure test should also cover this case, with the held file set to read-only.

CheckFilesInUse walks the existing files in the way of the package, whether or not the record lists them. For each one it reads the attributes. If the file is read-only, it clears the mark, but only when existing.bListed says the file is ours. Then it tries to open the file in a way that a running program's lack of write or delete sharing would block. Clearing the attribute goes through SetFileAttributesW, and that call probably succeeds even while another process holds the file without sharing. So in the held case the mark is lifted, the open fails, the outcome is FileLocked, and nothing puts the mark back. The documented promise that every failure leaves the old installation as it was is broken for exactly this combination.

I want to restore the mark right after the probe, whatever the probe's result. Restoring only on failure looks tempting, since a success would leave the file writable for the later replacement. But then "nothing changes before every check has passed" would depend on later bookkeeping. Putting it back at once keeps the check free of side effects. The later removal of the old folder clears the mark again anyway, so the success path loses nothing. I keep the condition in a named bReadOnly so the restore runs only where the mark was set to begin with. A foreign read-only file is never touched, because existing.bListed is false and SetFileAttributesW never runs, and there is nothing to undo. If clearing the attribute itself failed, the mark was never lifted, so the restore should depend on the clear having succeeded, or at least do no harm when it did not.

In the test, the HoldReplacedFile setup now marks data\a.txt read-only before opening it with GENERIC_READ and FILE_SHARE_READ. That opens the path where the mark gets lifted. The comment on the enum value should say the file is read-only. The existing comparison of Snapshot against the state from before the attempt is the assertion that catches the leak. I still need to look at whether Snapshot records attributes. If it only records names and contents, it has to include the read-only bit, or this case proves nothing. At the end of each case the loop already resets data\new.txt to normal so the scratch folder can be removed. data\a.txt now needs the same reset, so I loop over both names.

Other cases should be unaffected. ForeignReadOnly still expects FileLocked on data\new.txt, and the file stays read-only because it is not listed. The success tests should still pass, because replacement happens after the old folder's removal clears the mark.

While I'm in these files, a few long expressions are wrapped differently to fit the formatter's line length. The trailing blank line at the end of the test file goes too. These are layout changes only, with no behaviour involved.